The settings-check tests, and the check functions they cover, identify dialog fields by raw widget numbers such as 1096, 1087 or 1112. Reading a failure like "expected 1083" means looking the number up somewhere else, and the validation logic is tied to the dialog's control ids. The check code and its tests should name fields by what they are, such as calculation mode, place row, latitude or the Yatsı temkin. They should keep exactly the same accepted values, failure points and reading order, so the logic can be read and tested without knowing the dialog's widget layout.

Today storeCalculationFields and storeOptionMinutes take a FieldReader that is called with an int control id, and they report the failing field as std::optional<int>. The header keeps those ids in a control namespace: kFirstTemkin 1074 through the Yatsı temkin at 1083, kPlaceRow 1087, kLatitude 1090, kViewDate 1112, and so on. The tests hardcode the same numbers. They use a map from int to text, the expected read order as a literal vector of twenty-one ids, and failure cases such as {1096, "5", 1083}. The helpers integerIn, scaledIn and angleIn pass those ints straight to the reader.

The problem is coupling. The checking logic is pure and has no reason to know the widget ids, but its whole interface is written in them. The temkin range is even derived by arithmetic from kFirstTemkin. I want a scoped enum, Field, listing only the fields the two dialogs actually check, in the order the calculation dialog reads them, followed by the four option minute fields. Next to it goes kTemkinFields, an array of the ten temkins in the order of Settings::temkin. That replaces the id arithmetic. Buttons, checkboxes and the other controls the checks never read don't belong in the enum.

I could keep the int ids and only give the tests local named constants. That would improve readability but leave the core API typed as int, so a wrong number still compiles. An enum class gives type checking, and the reader signature says what it means. The dialog side has to translate. I plan an edit(Field) switch that returns the matching QLineEdit from the generated Ui, in place of findControl by id. Help texts still key by controlId, which is fine because they are purely a widget concern. kFieldCharacters moves to Field, and the temkin width loop walks kTemkinFields.

Edge cases to watch: an enum class has no operator<<, so the failure messages have to stream static_cast<int>(c.field). EXPECT_EQ between std::optional<Field> and a Field, or against std::nullopt, needs to keep working, and it should. std::map<Field, std::string> needs operator< on the enum, which scoped enums provide. The `using F = Field;` alias keeps the test table readable. The read order must not shift. When following the clock, the last field read must still be the Yatsı angle, and with the place list the latitude must not be read at all.

The tests should pin down the same behaviour as before, only in the new vocabulary. Mode 5 makes the Yatsı temkin of 2 fail, and mode 4 rejects 90. A non-numeric mode reads as 0 and passes. Row "abc" and row 30001 fail at the place row. Latitude "90.01" and "nan" fail, and so does longitude "1e400". Time zone 14 passes and -12.5 fails. The İmsak angle fails at -14.99. The Yatsı angle passes at -10 and fails at -20.01. The date "31/02/2014" passes, while "1/1/1900" and "1-1-2014" fail. Time "24:00" fails and " 7: 5" passes. The option minutes keep their limits: Sabah 10..60, the reminder rejecting 61, Cuma sala up to 120, and Sahur sala rejecting -10.

For the full-order test I build the expected vector from CalcMode, then kTemkinFields, then the place, angle and view fields. That way the test also confirms that kTemkinFields matches the order the check reads the temkins in. Whenever a case fails, the last field read must equal the reported one.